The words and readout boxes are moving from plain text edits to the display number view, and the layout test that checks they show whole lines only still assumes a QPlainTextEdit. It uses cursorRect and cursorForPosition to find the bottom line, which no longer applies. The test should still prove, at every window height it tries, that no sliver of a further line is painted below the last whole one, now for the new view.

Right now expectWholeLines finds the box as a QPlainTextEdit. It asks which line holds the viewport's bottom pixel row and checks that the line ends inside the viewport and that no whole line's room is left empty. That works through the text-edit cursor geometry. The boxes become display::NumberView, and I should not rely on that API there. Also, FrmCalc's linesHeight now leaves out the margin below the text, because the view would paint the top of the next line there. So what actually needs checking is what gets painted, not cursor maths. I'll fill the box with a long run of ones through setDisplayText, since ones have no descenders and only the next line's tops could reach the bottom. Then I settle, grab the viewport into a QImage, and compare every pixel in the bottom two rows with the pixel at the top of its column, which should be the blank top margin. No pixel may differ.

This keeps the check independent of how the view lays out lines, and it needs the QImage include. I'll assert the image is taller than 4 pixels so the rows make sense. Each box gets its own text, so the test's old paste of 900 digits to fill the words box is no longer needed and goes. The loop over heights from the minimum upward stays as it is. The failure message still names the box and the window height.